A backtest scores only hits and chances today. It cannot say how much money a strategy would have won or spent. When a caller has the real prize payouts for the draws, the backtest should count money too: the cost, the winnings and the chance-based winnings for each ticket kind. When steps are kept, it should also track running balances.

Backtest is built from a game, a range and keepSteps. It passes the game and keepSteps on to its Record. The free backtest() function just builds a Backtest and feeds it the draws. Record now takes an optional const Payouts* and keeps money only when that pointer is given. So the missing link is here: both the Backtest constructor and backtest() need a payouts pointer that they forward to Record. I am making it a trailing parameter with a default of nullptr in the header. That way every current caller still compiles and behaves the same, with no money counted. A separate money pass over the record afterward would be the other option. I am avoiding it because Record already has the drawn tickets and the bonus settlement in hand while it scores.

The pointer is only dereferenced in Record's constructor, so the caller's Payouts must outlive at least that call. Probably only Record's constructor uses it, since Money is built from a copy (*payouts), but that still needs a check. Nothing else in this file changes, and the m_text lambda is untouched. A test should run backtest() with payouts and check that record().money() is non-null. With no payouts it should stay null, and hits and draws should match the result without payouts.